In the full web print, a document printed under an attachment sheet can start where its head, its first text line or its first drawing no longer fit on the sheet. When that happens, the document should instead begin on the next sheet, so that it prints whole and readable.

PrintRecordHead already lays out a record's head. It prints three lines, or four when ExtraLine is set, and then wraps the stripped title with FillLineToWidth. The trouble is that it only prints and counts as it goes. The full print job has to decide before printing the head whether it fits under the attachment's offset, so it needs the count up front. I add a sibling, RecordHeadLines, that runs the same loop and returns the line count. It sets the 10-point Gothic font PrintRecordHead uses, because the wrapping depends on that font, and it puts the caller's font back afterwards. It needs the same titleFirstChars and titleWidthMm as the real call, or the two will disagree.

Copying the loop is cheaper than adding a dry-run flag to PrintRecordHead, which would add branches to every call. The risk is that the two drift apart, so any later change to the head has to touch both. The job's room check then compares this count plus one against the lines left under the offset. The declaration goes in the header. A test should check that a title wrapping over several lines gives the same count that printing it produces.